The server's C interface can only queue bytes from memory. To answer with a file, the caller has to read the whole body into a buffer and pass it to HP_Server_Send. That costs a copy through user space, it grows the send queue by the file's size, and the memory queue bound refuses large bodies. What is wanted is a way to queue a region of an open file behind what is already queued, optionally preceded by a copied head, and sent straight from the file. The caller should be free to close its handle right away.

Today the header offers HP_Server_Send, which copies bytes into the connection's queue, and HP_Server_GetPendingDataLength, which reports the bytes not yet handed to the OS. The queue is a single byte buffer, and its bound counts every queued byte. A large static file therefore either costs its full size in memory or is refused outright. I want two entry points: HP_TcpServer_SendFile and HP_TcpServer_SendFileWithHead. They take the handle as intptr_t so the signature stays portable, plus a 64-bit offset and length. The variant with a head exists because the head of an answer and its body should share segments; sending them in two separate calls would let the head leave alone.

The contract needs to be spelled out in the header. The library keeps its own handle, so the caller may close hFile as soon as the call returns. The call returns zero when the connection is gone or closing, or when the file cannot be kept. A file that turns out shorter than promised closes the connection, because the answer it belongs to can never be completed. OnSend is not called for file bytes. The pending-length comment has to say that file regions are included. Behind this, the send queue has to hold file regions in order with the bytes around them, and the memory bound should count only bytes held in memory. Tests should pin down ordering of bytes queued before and after a file, closing the caller's handle right away, the truncated-file disconnect, and the pending count including file bytes.